The TEF manager always writes its answers in resp/ under the fixed names "intpos.sts", "intpos.001" and "Ativo.001", with "ativo.001" beside the marker. Some commercial applications written for Windows look for other spellings, such as "IntPos.Sts" or "INTPOS.001", and never see our files. The installation's configuration should be able to name these three files. A value that is not a plain file name should be reported once in the log, and the usual name used instead.

Today the names are literals at every place they are used. DespachaComando passes "intpos.sts" to Entrega. EncerraTelaAnterior, CancelaTef, RespondeVenda and FormClose pass "intpos.001". GravaResposta compares against "Ativo.001" to skip the debug copy, and GravaAtivo writes the marker plus a lower-case alias. I want three members on TfrmPrincipal, FNomeConfirmacao, FNomeResposta and FNomeAtivo, defaulting to the described names, and every use site reading them. LeNomesDeArquivo(TRegistry&) fills them from optional "NomeConfirmacao", "NomeResposta" and "NomeAtivo" keys. Only a forward declaration of TRegistry goes in the header. Keeping the names as members, instead of rereading the store at each write, holds them stable within a run.

The values end up in paths under FDirResp, so they must be bare names. NomeDeArquivoValido rejects separators, "..", control characters and anything over 64 bytes. An empty value means "not set". The test cases suggest that something like "C:ativo" must be refused too. FormCreate loads the configuration twice, so the warnings go into FNomesRelatados to be reported once. The "ativo.001" alias should probably be written only when the default marker name is in use. FormClose must delete the marker under the configured name as well as under "Ativo.001" and "ativo.001". Its open-transaction record can note which answer name it wrote. NomeAtivoConfigurado gives the marker name outside the form and must never raise.

The test goes through a table of cases: none set, all three set, empty values, paths, and one over-long value and one with a backslash next to a valid one. For each case it checks the members, which marker and alias files exist, the number of log reports, and that a CRT round trip lands in the configured files.